The skinned filter combo box splits a "description|pattern|…" filter string with its own hand-written loop, which duplicates the splitting already done by the file-dialog code. The two copies can drift apart. Both places should use one shared definition of how a filter string is cut, so the combo box and the file dialog always agree.

Today TbsSkinFilterComboBox::setFilter walks the filter character by character. It pushes a part at every '|' and pushes the last part at the end, so empty parts are kept and an empty string yields one empty part. The dialogs source holds an identical splitFilter, but it lives in an anonymous namespace, so the combo box can't reach it and keeps its own copy. I'll move that function out of the anonymous namespace and declare it in runtime/ui/Dialogs.h next to the file-dialog API. The header then needs <vector>. The combo box includes that header and calls splitFilter. I'm not writing a new helper in the skin layer because that would just relocate the duplicate.

The behaviour has to stay byte-for-byte the same. The pairing loop in setFilter walks i + 1 < parts.size() in steps of two, so a trailing unpaired part is still ignored. A test should pin the split results for "a|b", "a||b", a trailing bar, and the empty string, then check that the combo box items and m_patterns come out the same as before.